The wire-level connection tests keep everything they share in one test file: the loopback "Temps" configuration builder, the process-image read and write helpers, the per-process multicast group, the "SG1" security key set and the fixture that starts the device. We now want more wire-level tests in other test files, such as security-key and peer scenarios. Right now they cannot use any of this without copying it, and copies would drift apart. The shared pieces should be reachable from any test source. The existing multicast and security tests must keep behaving exactly as they do today.

Everything the wire tests need sits in this file's anonymous namespace. WireConfig builds a JSON project with one published dataset "Temps" (T1 LREAL, T2 DINT) on writer group 1. Reader R1 takes it back into Task.R1 and Task.R2, and the optional groupExtra text goes into both the writer group and the reader group. ImageDint and SetDint read and write a DINT in the process image through GetObjPara/SetObjPara with offset 0x80000000u. TestGroup picks a multicast group from the pid, 0xEFFF4700u | (pid % 200 + 20), so parallel test programs do not meet, and Dotted formats that group. GroupKeys packs an AES key set for "SG1" with a 60000 ms lifetime. The ConnectionWire fixture, derived from ConnectionTest, creates the device on a free loopback UDP port, installs the task symbols, loads a configuration and moves the clock 25000000 ahead, past the connections' start-up wait.

Because all of this lives in an anonymous namespace inside one .cc file, no other test file can see it. New tests would have to duplicate the whole set, and two copies of the configuration string or the key layout would soon disagree. So I am moving these helpers and the fixture into a header, connection_wire_fixture.h. This file will include it in place of connection_fixture.h, and the header itself probably includes connection_fixture.h. JoinedOnLoopback stays here, because only the multicast test reads the kernel's membership list.

I could instead move the helpers into a separate compiled support source and expose only declarations. But ConnectionWire is a small gtest fixture built on ConnectionTest, and the other fixtures already come in as headers, so a header fits better and keeps the helpers next to the fixture. Copying the helpers into each new file is the duplication I want to get rid of.

The header brings a linkage problem. WireConfig, ImageDint, SetDint, TestGroup, Dotted and GroupKeys are free functions with external linkage once they leave the anonymous namespace. If two test sources include the header and link into one binary, the definitions collide. They need to be inline or stay in an unnamed namespace inside the header, and I still need to check how the test targets are linked. The header also has to pull in what GroupKeys uses, uadptest::KeyMaterial and Put32, plus getpid for TestGroup. This file may have received those through connection_fixture.h or other includes. It keeps mosquitto_broker.h, opcua_security_group.h and peer_process.h, because its remaining tests still use them.

The default arguments must stay the same: interval 10 and an empty groupExtra for WireConfig, and aesBits 128, token 1, seed 1 for GroupKeys. The port handling in StartDevice must stay the same too. It stores one FreeLoopbackUdpPort in `port` and passes a second call's result as the device UdpPort parameter. Existing call sites depend on all of these. TestGroup stays per process, so two test files in separate binaries still get groups that differ by pid. Two files linked into one binary would share a group, but their tests run one after another, so that is probably fine.

Behaviour should not change at all, so the existing tests are the check. The multicast join-and-leave test and the security-group tests in this file should pass unchanged against the fixture from the header. It would also help to include the header from a second test source early, since that would show at once whether the helpers' linkage holds.